The fuzz target for the client still drives only the seat-handling session against a hand-made seat view, with hooks wired up by hand. The hand, the board and the turn logic that the real client runs on host messages are never fed hostile input. The user's own moves are never mixed in either. Now that the client is assembled as one core, the fuzzer should drive that same assembly. It should interleave the user's requests with the host's messages and keep checking the spectator, name and chat-line bounds. That way, crashes in the game table's handlers surface too.

Today the harness builds a MemoryView that implements session::SeatView. It fills a ClientHooks struct with lambdas for send, chat lines, the just-watch checkbox and the turn seat. It builds a ClientSession with login "Ann" and installs it on a protocol::Dispatcher for the ToClient direction. Each terminator-separated slice of input is dispatched. After each slice the harness traps if more than 18 chat lines arrive, if there are more than five spectators, if a spectator entry exceeds 3 + kMaxNameBytes, or if a seat's name exceeds kMaxNameBytes + 16. Between slices it clicks JustWatch1Click and kicking(3).

The problem is coverage. The game table installs its own handlers on the dispatcher in the real client. Those handlers cover the hand, the board and turns, and the harness never reaches them. It also fakes the seat view, so what it checks is a test double rather than the model the application shows. The client now gathers session, turn handling, model and dispatcher into client::ClientCore, which takes a client::ClientServices. GameClient implements that interface and hands the core's dispatcher to the socket. So the harness should build the core the same way the application does.

I'll write a NoServices class with empty bodies. loginname returns "Ann" and hostsGame returns a flag, which I keep set from the input size's parity as before. Chat lines are now a GameModel::chatLine signal, so I count them with a QObject::connect lambda. I dispatch through core.dispatch, and the checks read model.spectators() and model.playerName(seat). The name bound drops from kMaxNameBytes + 16 to kMaxNameBytes. The old view stored whatever caption setPlayerName was given, probably a name with a suffix appended. The model's playerName should probably hold the bare name, so the tighter limit should hold. If it traps right away, I'll look at what the model stores before loosening it. I'll update the header comment to say the model's hand and board stay within range. That rests on the model's own guards, not on a new check here, and it is worth confirming those guards exist.

The turn clock in the core is a Qt timer, so a QCoreApplication has to exist. The fuzzer calls the entry point many times and only one application object may exist. I make it, and its argc and argv, function-local statics, so it is built on the first input and lives for the process.

I want the user's actions between messages, but still fully determined by the input. I take pick from the remaining input length modulo 8. Each round I call turn().pickUp(pick) and layTile(pick + 3, pick + 5). I call finish() when pick is 7 and takeBack(pick + 3, pick + 5) when pick is 6. I keep the session actions, now toggleJustWatch() and kicking(3). These indices include values outside any real hand or board, deliberately, so the turn code must reject them rather than index out of range. The requests go to a send that drops them, and the other services do nothing, so no dialog or window work runs in the fuzzer.

Other code must move with this. GameClient and the table test fixture switch to the core and the services interface, and the old hook structs and seat view go away. The harness then only needs to build and run. An empty input, one unterminated message, and inputs of even and odd length together exercise both the host and guest paths. The traps are the properties. Beyond them, the fuzzer is judged by sanitizer reports from the table handlers it now reaches.